The MIDI state kept by the journal sender and receiver tracks only channel messages and silently drops system messages. Sequencer, time code, song position and system exclusive state therefore never reach the recovery journal, and neither do device resets. After packet loss the receiver cannot restore any of this, so the stream should track it too.

Right now MidiState::apply reads the event as a short message and returns early for anything with a status of 0xF0 or above. System exclusive, song position, start/stop/clock and active sensing are all ignored, so the system journal can only ever be read past. I am adding a SystemState member beside the sixteen ChannelStates. apply sends every event with status 0xF0 or above to it first and stops there, so the channel code never sees those events. SystemState::apply reports whether the event was a device reset, for example a reset SysEx such as GM System On, and in that case I call resetDevice.

A reset has to end every sounding note, because the receiver plays it. So each channel keeps only its notes and notesStamp, runs allNotesOff at the reset stamp, and everything else goes back to never set. A whole fresh ChannelState is simpler than clearing fields one at a time, and it will not miss fields added later. Still to do are the accessors, StampedValue moving into its own header, the codec, and the repair. Tests should check that notes sounding before a reset end at its stamp while controllers show as never set.